The Brown-Conrady offset helper is on the hot path of the Jacobian evaluation of every reprojection residual. On Ceres Jets it spends more work than it needs on constant factors. It should be cheaper there while giving the same numerical results for doubles and Jets.

RadialTangentialOffsets computes du and dv from u², v², uv and r². It writes each constant factor as T(2). On a Jet, T(2) is a full Jet with a zero derivative part, so T(2) * p1 is a Jet-by-Jet product. The comment I am adding notes that a scalar times a Jet is half that work. The expression also builds 2·p1·uv and 2·p2·uv as two separate products chains, when the factor 2·uv is shared.

I will multiply by the plain double 2.0 and form two_uv once, then use p1 * two_uv and p2 * two_uv. The same plain-double factor applies inside the r² + 2u² and r² + 2v² terms. This stays generic over T, because double times T is defined for both Jets and doubles. The only difference from before is floating-point reassociation, and multiplying by 2 is exact, so the results should not change. A test should compare du and dv, including Jet derivatives, against the old formula for nonzero p1 and p2.